Every nation, city, general, team and army-corps record in the save model keeps its fixed data block in a separate heap allocation. A table stores its records in one contiguous sequence that reallocates as it grows, which moves records and invalidates references to them. Full tables, such as 2000 generals, are common, so this means many small allocations. Records should keep their block inside themselves, and a whole table should take few allocations. Records should stay put as a table grows, and copies should stay deep. Unwritten slots should read as blank, and full tables must still round-trip unchanged.

Today `SItem` owns a `std::vector<uint8_t> buffer` sized to the block plus one spare byte and zero-filled. `data` is a raw view into that vector. Because `data` has to follow the buffer, `SItem` carries hand-written copy and move constructors and assignments that repoint it each time. Each record type passes its `kBlockSize` to the `SItem` constructor, and `BlockSize()` is derived as `buffer.size() - 1`. `SRecordTable` holds a `std::vector<Rec>`, with record 0 as the blank default. `ResetTable` clears it and resizes it to n + 1, which builds every record and allocates every block up front.

That gives two costs. There is one heap allocation per record for the block, on top of the record itself. And because the table is a plain vector, growth reallocates, so outside references to a record are invalidated.

I want the block to live inline. I'll add a template `SBlockItem<N>` that derives from `SItem` and holds a `std::array<uint8_t, N + 1>`, zero-initialised with `{}`. Its constructors point `data` at their own array. `SItem` loses its buffer and keeps `id`, `data` and a stored `blockSize_`, so `BlockSize()` and `Word`/`SetWord` behave as before. The record structs become `SBlockItem<148>`, `<880>`, `<996>`, `<84>` and `<176>`, and `kBlockSize` is still available through the template.

Inlining alone, with the table still a `std::vector<Rec>`, would make the vector's element size nearly a kilobyte for generals. Every reallocation would then copy whole blocks and still invalidate addresses, and a reset would still construct every slot. So the table's `records` becomes an `SRecordArray<Rec>` from `savedata/RecordArray.h`. It allocates in chunks when records are first written, and const access to a slot that was never written reads as a blank default. `ResetTable` then calls `records.assign(n + 1)` instead of `clear` plus `resize`. The `records(1)` constructor argument stays as it is.

The copy semantics need care. `SItem`'s constructor and copy constructor become protected, so nobody builds or slices a bare head. Its copy assignment copies only `id` and deliberately leaves `data` alone, since `data` must keep pointing at this object's own array. `SBlockItem`'s copy constructor copies the array and then repoints `data`, and its assignment copies `id` and the array. I won't declare move operations. A move then falls back to copying, which is correct for an inline array. The spare trailing byte is still present and zero.

Code that treats `records` as a `std::vector` probably needs a look for calls the new array might not offer. The same goes for anything that built an `SItem` directly or relied on moving a block cheaply.

The tests should pin these points down:
- A general table reset to capacity reports 2001 slots, and the last slot reads blank through const access.
- Writing the first and last slots, then filling everything in between, leaves their addresses and contents unchanged, and `data` equals `buffer.data()`.
- Copying a table is deep: the blocks compare equal, the `data` pointers differ, and writing to the copy leaves the original alone.
- Appending past several chunks keeps earlier addresses stable.
- Tables filled to 2000 generals and 64000 items serialise and read back intact.